The real-panel tests check that pressing or double-clicking the tray icon opens a menu, but not where that menu shows up. A host, or the program itself, that places the menu at a wrong position, such as far across the screen from the icon, still passes. Under Plasma, nothing checks that hovering the icon brings up the item's tooltip next to it. The tests should fail when the menu, or Plasma's tooltip, appears anywhere other than beside the icon, because misplaced popups are exactly what users see as broken tray support.

Today the menu test relies on opensMenu, which only reports that a menu appeared after a press. It says nothing about where the menu is. The fixture already knows the icon's point, `icon`, and its session can list the visible windows of a pid and run xdotool. So I can tell which windows are new after a press and ask each one for its geometry.

The menu may belong to the program, when it draws its own menu over XEmbed as under Tint2, or to the panel, when the host draws it. So I gather the visible windows of the program and of every pid in session.panelPids(). I take that snapshot just before the press and compare against it afterwards. Only windows that appeared since then count. That keeps the panel's own long-standing windows out of the check.

For each new window I run "xdotool getwindowgeometry" and parse its "Position: x,y" and "Geometry: WxH" lines, allowing negative positions. Output that doesn't parse is skipped rather than failing. For the distance I clamp the icon's point into the window rectangle to get the nearest point, then take the Manhattan length from the icon to it. A window counts as beside the icon if that is at most 80 pixels. Measuring to the nearest edge rather than to a corner matters, because a menu can open upward, downward or to either side of the icon. The check passes if any single new window qualifies. Some panels map helper windows of their own far away, and those must not fail the test. It needs std::clamp and QRegularExpression, hence the two new includes.

In the test, I record the snapshot before each opensMenu call for buttons 1 and 3, then expect newWindowBesideIcon right after it returns. Plasma also gets a tooltip check. I move the pointer onto the icon with "xdotool mousemove" and wait up to 5000 ms with XSession::waitUntil for a new window beside the icon. Tooltips appear after a delay, so polling is needed here, while the menu is already up once opensMenu returns. I limit the tooltip check to Plasma because that is the panel whose tooltip I mean to verify. Whether the other panels show one still needs a look before widening it.

The tooltip block comes after the button loop and before the middle-button check. That way the pointer move doesn't disturb the menus being tested. The test should pin down that the menu sits near the icon for both left and right presses, and that Plasma's tooltip sits near it too. A popup placed far off should fail, with a message naming the menu or tooltip as the culprit.